Two broadcast-task test files each carry their own copy of a class that records every status callback (task id, status, extra value, time) and answers "when did this first happen", "how many times", and "which error flags were told". Each also builds task descriptions by hand in the same way. The copies have already drifted: one reads the manual clock and the other the framework clock, and only one can count calls since a given time. The recorder and the task builder should exist once and be shared, so the tests stay consistent and new tests do not copy them again.

In this file, `Calls` keeps a mutex-guarded vector of `Call` records. `OnStatus` is the static callback handed to the task manager, and it stamps each record with `devtest::ManualTime::Now()`. `At`, `Count`, `Flags` and `Dump` read the vector back. The fixture's `Task` helper fills a `tagVideoBroTask` field by field: `TaskID`, `Dev`, the fixed clip "CLIP1", `StartType` set to `BROTASK_START_TIME`, `Start` as `m_origin` plus the offset in `kMs`, `DUR`, and the user data and callback pointing back at `calls`. The sibling test has almost the same class. It differs in two ways: it stamps with `glGetTimeEx`, and it adds `CountSince`.

I plan to move all of this into one shared `TaskCalls` that both files use. That class also gets a `Task(id, dev, clip, start, frames)` method, so the callback and user-data wiring lives beside the recorder it points at. I keep the local name with `using Calls = TaskCalls;`, so the test bodies that call `calls.At`, `Count`, `Flags` and `Dump` compile unchanged. Each fixture's `Task` shrinks to one call that still applies its own offset scaling and its own clip: "CLIP1" here, the caller's clip in the other file. A copy that only one file would use keeps the drift I want to remove, so I do not keep a per-file copy.

The risky part is the clock. The shared recorder has to pick one time source, and this file's assertions compare call times against `m_origin` under a manual clock that steps by `kStepMs`. I still need to check that whatever the shared class reads advances with the manual clock here and with the framework clock in the other file. If it does not, every `At` comparison in one of the files shifts. The shared class must also keep the mutex, because callbacks arrive from the manager's thread, and it must keep `CountSince`, `Dump`'s millisecond formatting, and `At` returning -1 when no call matches. The existing tests in both files are the check: they should pass unchanged, which pins down the timing and the flag-OR behaviour.